The trace output from the layer wind mean is hard to use when checking a sounding by hand. Each slice line shows only pressures and speeds, so the u and v parts of the wind cannot be checked. Ends that fall between levels show as bare negative numbers rather than as the layer's bottom or top. I want each slice line to carry u, v and speed at both ends, with those interpolated ends clearly labelled.

Right now `layer_wind_mean` writes one `kTrace` line per slice with `MESS_print`. The line holds `a.idx` and `c.idx` joined by a dash, the two pressures and the two speeds. The ends are probably built by interpolation at the layer bottom and top, and those carry `idx` values of -1 and -2, which print straight into the line. A reader cannot tell them from real level indices at a glance. The u and v parts are added into `su` and `sv` but never shown, so a wrong direction cannot be seen in the trace at all.

I will copy the u and v of each end into locals and choose the format from the two indices. When only the bottom end is interpolated, the line starts "LB," and then the upper level's index. When only the top end is, it is the lower level's index and then ",LT". Between two real levels both indices print. Pressure, u, v and speed then follow as comma-joined pairs. If both ends are interpolated, the layer sits inside one pair of levels. For that one case I keep the old short form but print zeros in place of the sentinel values. The sums and the division by `wsum` stay as they are, so results do not change. A test should load a real sounding, turn on the step-trace mask (probably the bit `kTrace` maps to) and check that "LB, 1  " and ",LT  " both appear. It should also check that the normal report mask still collects none of this.